The mapping from a winding index (the primary, 0, and outputs 1 to 3) to its diameter and strands texts in DesignInputs is copied into several source files, each with its own local pointer-returning helper or inline array. These copies can drift apart. One shared accessor next to the input definitions is wanted, so the mapping is defined once.

In this file, diameterInput and strandsInput each build a four-pointer array over d11, d21, d22, d23 or n11, n21, n22, n23 and return a std::string*. chooseWindingWire writes through them. Other files hold near-identical copies: a diameterText in the wire-taking code, an inline array in applyDiameterSpin, and a strandsText in the session code. I am moving this mapping into the input-key unit, declaring diameterText and strandsText beside InputKey and defining them next to findInputKey. I return std::string& rather than a pointer because the index is always 0 to 3 and the result can never be null, so a reference states that better.

Here, chooseWindingWire assigns straight to the returned reference, and I delete both local helpers. The other callers change the same way. ImpulsorSession::spinStep still needs a pointer, so it takes the address of the reference. The index range is not checked; callers pass a valid winding, as before. A test should check that each index 0 to 3 reaches the matching d and n fields.